Fitting row heights to the text in view is slow on wide grids. Every fit lays out each visible cell's text again, even when nothing changed and the cell's text fits on one line. Row fitting should be cheap on scroll and resize, and rows must still follow text, font and column changes.

Today the delegate only answers sizeHint. So every row fit, which runs on scroll, column resize, data change and reset, runs the full wrapped text layout for every visible cell. I want the delegate to keep measures per cell, keyed by row and column. For each cell it keeps the unwrapped size once, which answers every width the text fits in on one line, plus the last wrapped height with its width. Only a new width narrower than the natural width lays the text out again. I keep this in the delegate, not the grid, because the delegate owns initStyleOption and the style call. The map is cleared past a size cap. One edge case is italic text: a line wraps when the last glyph's right bearing overhangs the width, so the natural width needs the font's largest overhang plus one pixel. A cell with a fixed size hint, or a column that doesn't wrap, keeps its natural height.

The cache goes stale on row insert, remove or move, on layout changes, on data changes, on reset and when the font changes. The grid must clear it on all of these and also refit rows after a removal. Tests should compare cellHeight with sizeHint at every width around the natural width, in falling, rising and alternating order, for plain, italic, multi-line, empty and numeric text. Rows should also follow text edits and font changes made after they were measured.